The test file for the filox program does not match the project's formatter output. ResultLine wraps its string concatenation at a different point, and the "byte 160 is no whitespace" table entry is packed onto one line. Bring the file into formatter-clean shape so format checks pass.

This is purely a formatting cleanup. ResultLine builds its expected output line by concatenation, and at present the break falls before `name`. The "byte 160 is no whitespace" case in CountsFilesByteForByte writes its input as two adjacent literals, "a\xa0" and "b"s, on one line. Those two literals have to stay separate. Merging them into one literal would let the hex escape swallow the following `b`, because `b` is a hex digit, and the input would become a single different byte. So I leave the split alone and only let the formatter decide the layout. It puts the description and each literal of that entry on its own line, with both counts on one line, and moves the ResultLine break after `name`.

Nothing changes in behaviour. The expected strings, the "\r\n" terminator, and every count in the table stay exactly as they are. No new test is needed. Running the existing suite is enough to confirm the reformat altered nothing, and rerunning the formatter on the file should then produce no further changes.